Two panel test files each keep their own copy of the helpers that check a dialog's controls against its resource template. These are the class-name lookup, the control-description struct and the control-by-control comparison, and one of the files also has a child-window walker. The copies have already drifted apart: the About dialog's version knows how to check an icon static, and the other does not. One shared version of these helpers is wanted, including the icon handling, so that every dialog test checks templates the same way and a fix only has to be made once.

The About dialog test defines ClassOf, a TemplateControl struct and ExpectControls in its anonymous namespace. ExpectControls walks the dialog's children with GetWindow and asserts that their count matches the table. For each control it compares the id, class (case-insensitively), style bits under WS_CHILD | WS_VISIBLE | WS_TABSTOP | 0xFFFF, and the position from MapDialogRect. For an SS_ICON static it checks the icon from STM_GETICON against LoadIconA with the text field used as the resource name, and it skips the size check because the control sizes itself to the icon. The other panel test has nearly the same code plus a Children helper, but it compares window text unconditionally and always checks the size. So the two copies are not equivalent, and the icon-aware one is a superset of the other.

I'll move these into a shared support header beside DialogDriver, in the qvtest namespace, and both tests will pull them in with using-declarations, as they already do for PressButton and WindowText. The shared ExpectControls should be the icon-aware version. For non-icon controls it does exactly what the other file's copy does: text equality and full size comparison. The only difference for that file is that the text check comes after the style check rather than before, so an EXPECT failure reads in a different order, which doesn't matter. Children should be exported too, because the other file uses it elsewhere, and ExpectControls can use it internally instead of its own loop. ClassOf gets exported because at least one caller still needs it directly.

One thing to watch is the icon branch's LoadIconA(GetModuleHandleA(nullptr), …). That only holds when the icon resource sits in the test executable's module. That's true where it's used today, but a future caller needs to know it. I'll also keep the comment that the dialog manager converts corner and size separately, since that is why the rectangle is mapped as width and height rather than as right and bottom.

The moved code has no tests of its own. The existing template tests in both files serve as its check. They should pass unchanged, and the About test in particular should still confirm that its icon is the program's icon and sits at the template's corner. Any other files with their own copies of these helpers probably deserve a look, though I won't assume they exist.